The header that declares the seventeen program windows labels each one only by its caption, and labels the main window only as "main window". The units that hold the windows have names that often do not match their captions. The one holding "Grup Silme Onay?" does not say so, nor does the one holding "Grup Birleştirici". So a reader who meets Form9 or Form12 in another window's code cannot tell which source file to open. Each declaration should name the unit that holds that window, and the main window should show its real caption, "Telefika 2003 v2.0".

Today the header declares Form1 through Form17 as globals. Every other window reaches them directly, and the program entry creates them in this order. Each declaration but Form1's carries a trailing comment with the window's caption. That is enough to know what a window looks like on screen, but not where its code lives. The unit names are often unrelated to the captions. Form9 lives in a unit called birles but asks to confirm a group deletion. Form12 lives in isimsirala but is the group merger. Form8 and Form1 sit in generically numbered units. Why the names diverge is unclear, and I am not going to rename files to fix it. Renaming would ripple through the build and every include. The cheaper and less risky fix is documentation: put the unit name beside each declaration, keep the caption, and give the main window its actual title.

This matters more as windows start calling each other through their own methods. The group window now hands off to Form7->execute() and Form9->execute(group, emptying) rather than poking at their fields. Following such a call means opening the right unit, and the header is where a reader lands first. I will also add a line to the top comment saying what the two columns mean. I will align the unit names in a fixed-width column so the captions still read as a list.

Nothing here changes declarations, types or creation order, so behaviour is untouched. The only thing to check is accuracy: each unit name must really be where that form's class is defined, and the captions must stay as they are. A build is the only meaningful test. Beyond that, a reviewer should spot-check a few mappings, especially the mismatched ones like birles and isimsirala, against the units themselves.